The formula editor has several small focus and cursor faults. Loading or restoring a formula leaves the caret at the start of the text, so you cannot just keep typing at the end. After Apply or Restore, the pressed button disappears and keyboard focus goes somewhere unrelated instead of back to the formula. In the emulation grid, a double-click can act on a cell other than the one under the mouse, or on an empty spot, and the grid's own double-click handling still runs. The editor should keep the caret and focus where the user expects, and act on double-clicks only for real cells.

Today the inner Editor's setText just calls setPlainText on sedtFormula. That puts the caret at position 0. btnRestoreFormulaClick does not even go through the Editor: it calls setPlainText on the widget directly. I want a single way to put text into the formula, and it should leave the caret at the end, because the usual next step is to append. So setText also moves the cursor to QTextCursor::End, and the restore path calls Edit().setText so it gets the same behaviour. clearUndo stays a separate call, so this does not change undo handling.

SetEditState(false) hides btnApplyFormula and btnRestoreFormula. When the hidden widget holds focus, Qt passes focus on to the next widget in the chain, which is arbitrary from the user's point of view. I considered setting focus inside each click handler. It is better to do it in SetEditState, before the buttons are hidden, and only when one of those two buttons has focus. That covers every path that ends editing, and it does not take focus away when the user is already elsewhere, for example typing in the formula itself.

The grid double-click currently uses QAbstractItemView::doubleClicked with a lambda that ignores the index. mgdFormulaEmuDblClick therefore works on whatever cell is current, which may not be the cell that was clicked. The signal is also emitted from inside the view's own double-click handling, so default handling such as starting an editor still runs after it. I will install an event filter on grid->viewport() instead. On MouseButtonDblClick, the filter maps the position to grid coordinates and uses MouseCoord to find the cell. It acts only when GetCells returns a cell and SetCurrentCell accepts it, and then it returns true to consume the event. Everything else passes through to TframeData::eventFilter. Filtering the viewport rather than the grid matters, because the viewport is the widget that receives mouse events in an item view. The header needs the protected eventFilter override.

In placePopup I am dropping the raise() after show(). show() already puts the popup on screen, and the extra raise probably does nothing useful, or may disturb stacking or focus next to the formula edit. I still need to check that the item popup and the error label show correctly above the editor on the platforms we support.

Tests should cover four things. After restore, the caret is at the end of the text. After clicking Apply or Restore, sedtFormula has focus. A double-click on an empty area of the grid does nothing. A double-click on a real cell makes that cell current before the handler runs, and the view's own double-click behaviour does not also fire.